Building a new tunnel ring generates the whole thing in one go, which stalls the program for as long as generation takes. The ring should be generated a little each frame, with the camera waiting until it is whole. Tests that render the program's scene still need a complete ring before they draw.

In this scene test, BuildWith sets tunnelParams and returns BuildTunnel()'s result, assuming that the ring is finished when BuildTunnel returns. Once InitOrbalt generates only within the builder's build budget, a build can come back still Building and uncoloured. The test would then render half a ring, or one never coloured from its normals. The program's frames carry the build on through ContinueTunnelBuild, so the helper should do the same. It should loop while tunnelBuilder.Building() and pass in tunnelMesh and tunnelBuilder, so that the test sees the state the program reaches after the frames that follow.

I keep BuildTunnel's return value and return it after the loop. A build that fails with 0 never leaves the builder Building, so the loop does nothing in that case. I rely on the builder moving forward on each call so the loop ends. I don't want to lower the budget just for these tests, because running through to completion is closer to what the program really does. The helper needs the tunnel/init_orbalt.h include. The existing scene tests should then go on drawing full, coloured tunnels.